When a relation's rows cannot be read back, whether from its input or from a spilled temporary file, the run fails with a generic or wrong error number, often a bare EIO. Sometimes it fails with no error at all. Failed reads should stop the run with an error that names the actual cause and says whether the input or a temporary file failed.

In Relacio::Anyagiasit, the input branch checks only bemenet.Megvan() after loading. If the reader itself went bad (olvaso.Hibas()), the failure can slip by, and the bare AtmenetiHiba(EIO) loses the real cause. The other branch calls Forras(pozicio)->Bejar as a temporary. On failure it reports kiirt->Fajl().Hibakod(), which may be 0 or may not match where the rows actually came from. SorForras itself knows whether its rows come from a spilled file or from the input, so it should decide which error to raise.

I'll keep the SorForras in a local unique_ptr so that after Bejar returns false I can call its new [[noreturn]] read-error method. That method reports the temp file's code, or EIO if the code is 0, marked as a read error. Otherwise it reports the input failure. The input branch here gets the same Hibas()-or-Megvan check and reports through BemenetOlvasasiHiba(bemenet). The other callers of Bejar also need to switch from AtmenetiHiba(EIO) to the source's own read-error method. Tests should inject a read failure on the input and on the spill file, and check the reported error and that it is marked as a read error.